Converting a large chat log into the output text is slow, and most of that time is spent on work repeated for every line rather than on the formatting itself. When only selected persons or channels are wanted, each line's names are copied and lower-cased again before they are checked. Each line is also fully parsed into a record, and the "Working" caption text is rebuilt from scratch every time. Conversion should be clearly faster on big logs while producing exactly the same output lines, the same person/channel filtering and the same progress captions.

Today `Conversion::ConvertRange` parses each line with `ParseLogLine` into `record_` and passes that record to `Passes` and to `formatter_.ConvertRecord`. The record probably holds its own copies of the fields, so every line pays for them. `SelectedNames::Contains` copies the name into `key_`, lower-cases it and looks it up in an `std::unordered_set<std::string>`, once per filtered field per line. After every line while the window is open, the caption is rebuilt with `FormatProgressCaption(count, total, caption_)`. A log repeats the same few spellings of persons and channels thousands of times, so almost all of this work gives the same answer again and again.

For the filter, I will remember the answer for each spelling met, in a `NameMap<bool>` beside the lower-cased `NameSet`. A repeated spelling then costs one lookup, with no copy and no lower-casing. The loader's old shortcut only skipped a name equal to the previous one, which does not help when names alternate. A per-spelling map covers the interleaved case too. Each case variant gets its own entry but resolves through the same lower-cased set, so results cannot differ. The early `names_.empty()` return stays ahead of the memo. The memo grows only with the number of distinct spellings.

For parsing, I will split the line into `LineFields` views with `SplitLineFields`. `Passes` will read those views, and the formatter will take the four parts through a `ConvertFields` entry point, which the formatter has to provide. The loader pass should move to the same splitting, and to the same acceptance check on the split fields, so both passes agree on field boundaries.

For the caption, I will use a `CaptionCounter` started at 1 with `total` and incremented from the second counted line on. Its text should then match what `FormatProgressCaption` gave for the same count, without reformatting everything each line. The break on an empty or out-of-range line still comes before the count changes, so the last caption shown is unchanged.

Tests should pin down several things. Output lines must be identical for a log mixing case variants of selected names, in every filter mode. A name whose first spelling is rejected must stay rejected later. The caption texts should match the old formatting at the first line, at the middle, and at `count >= total` where the window closes.